Decoding a message frame holds a large body in memory twice. The body is copied into the message before it is freed, so a frame that is mostly one big string value briefly needs about double its size. A body the caller no longer needs should be decoded without that second copy. The result must stay exactly what decoding a copy gives.

Today `decodeMessage` takes a string_view and tries `parseFlatStringObject`. If that fails, it clears `out`, runs `parseMessageObject` and logs `kDecodeLine` on errors. `Dispatcher::parseMessage` calls it and only then swaps its body away. So the large value exists both in the body and in the map for a while. The parser is gaining an rvalue overload of `parseFlatStringObject` that lets the longest plain value take over the text's memory, and leaves the text as it was when it returns false. I add `decodeMessageTakingBody(std::string&&)` to use it. I move the body into a local first, so it is freed on return whichever path runs. I pull the fallback into `decodeOther` in the anonymous namespace so both entry points share it. Because `decodeOther` starts from a fresh `Message`, the `out.clear()` is no longer needed. The fallback reads `taken` after the moved-into call, which relies on the "left as it was on false" promise.

The dispatcher switches to the new call, and the header declares it. A test should check that the taking decode equals `decodeMessage` on a copy across many bodies. These include large values first or later, multi-byte text, escapes, invalid UTF-8, two large values in either order, and duplicate keys where small, large or shorter-large values win. It should also cover non-string members, broken objects, trailing text, small-only bodies, `{}` and `null`.